The serial port field on the ring-reader page of the evaluation settings window is unreliable. The box is narrow, so a device path like /dev/ttyUSB0 or /dev/pts/12 is cut off. Any text starting with "/" is accepted even when no such device exists, and any integer passes, including numbers outside the box's range. The "suche" button only names the ports in a message; it does not offer them for selection. The field should show a path in full and list the devices present. It should store only a valid COM number or an existing serial device, such as a pseudo-terminal or a link to one. Anything else should be refused with a message naming the value, before it is saved.

Today `buildRinglesegeraete` fills `m_port` once, with the numbers 1 to 15 and every `SerialPortCandidates()` path not under /dev/ttyS. A stretch follows the box, so the box stays as small as its items make it and a long path is clipped. `CheckInput` lets through anything `ParseInteger` accepts or anything starting with '/'. `TakeOver` repeats that split itself. A number clears the path. A '/' string sets the path. Any other text leaves the stored port unchanged without telling the user. So "0", "-3" or "/tmp/nonsense" pass, and the last one is saved as if it were a device. The "suche" button calls `ListComPorts()` and shows its text, but the user still has to type the port by hand.

The root cause is that each settings window decides on its own what a port entry means. The other `TFormsetupAuswertung` window in the project has its own combo, with numbers up to 127 and only ttyUSB/ttyACM entries, and its own rules. I want one place that answers the question: `PortEingabePruefen(text, highest)` returns the normalized setting and a message, `VerfuegbareSchnittstellen()` lists present devices, and `SchnittstellenMeldung` words the search result, all taken from shared/serial/portnames.h together with `kHoechsteComNummer`. This window then checks with that checker in `CheckInput` and stores the same checker's `Einstellung` in `TakeOver` through `d.ComPortSetzen`, so the check and the store cannot drift apart. The old include of core/settings/comports.h goes. That is why the existing `ListComPorts`/`PortDisplayName` expectations in the settings test have to be replaced.

For the box, I use a helper `FillPorts(devices, setting)` to keep one ordering: present devices first, then 1 to `kHoechsteComNummer`. If the setting matches an item it is selected, otherwise it is put in as edit text so an unknown stored value stays visible. `FillFromSettings` calls it with a fresh device list. "suche" calls it with the current text, so searching does not throw away what the user typed, and then shows the message. The box gets `setMinimumContentsLength(24)` with `AdjustToMinimumContentsLengthWithIcon`, and stretch factor 1 in place of the trailing stretch, so it takes the row's width. `NoInsert` stops typed text from piling up as items. A tooltip says what is allowed. Object names `ComboComport` and `ButtonSuche` let tests find the widgets.

Edge cases belong in the shared checker, and its tests should cover them. The entry is trimmed. "COM2" is taken as 2. The highest number is accepted and the next one refused. A huge value like "99999999999" must not overflow into a valid number. A pseudo-terminal, or a link to one, counts as a device of this computer, while a path to an ordinary file does not. Reading stored settings should treat "COM4" as number 4, while "drei" or "-3" keep the default.

On refusal I call `refuse` with the tab "TabSheet3", the box and the checker's message, then select the line edit's text so the user can retype at once, and return false. I no longer use the return value of `refuse`, because I need the selection step after it.

The window test should type good and bad values into the ring-reader tab and press take-over. Good values must be stored. For "drei" the exact two-line message must appear, naming 1 to 15 and the /dev/ttyUSB0 example, on "TabSheet3", and nothing may be stored. A device path must appear in full in the widened box.